When every file of the open document disappears, either because the user deletes all the checked files or because a rebuild finds no matching files on disk, the view is only blanked. The document should instead be closed the same way as any other close, so no leftover state lingers.

Right now a local helper, EmptyView, only calls ResetDocumentView and then SetNoDocumentState. It is reached from two places. One is Rebuild, when ListMatchingNames(DocumentPattern(state)) comes back empty. The other is DeleteCheckedFiles, when no document is left. That clears the screen and the toolbars but does nothing else a real close probably does, such as dropping the current document's identity. So the application can still act as if a document that no longer exists is open. Growing EmptyView in place would copy close logic into this file. I would rather drop it and call a shared CloseEmptiedDocument routine that sits beside the normal closing code, so both paths stay in step. I still need to check what that routine resets and that it is safe to call here.

Some surrounding behaviour does not change. Rebuild still returns false in these branches. DeleteCheckedFiles still shows the kNotDeleted warning through state.control after the close, so the control has to stay usable once the document is closed. Tests should check three things. Deleting all files leaves the same state as an explicit close. A rebuild with no matching files does the same. A partial delete still rebuilds at position 0.